When a second node answers in the ECU's name during a programming run, the outcome box may already have shown a verdict that was not the ECU's own. The technician who read it is never told. They should be warned at once that the result was wrong and that the bus must be checked and the ECU programmed again.

Today BeginRun calls run.begin with the image, the identity and the block interval only. When runEnded sees the case that calls moreThanOneEcuAnswers, it resets the progress bar, reports the second answer and calls EndRun. If the outcome box has already told a verdict, for example a checksum result that arrived after the ECU's "pending" or a second answer to the restart, nothing says that verdict is void. The fix is to ask the run whether it already told a verdict, through a verdictTold() accessor. Only in that case do I call showMessage, with a plain retraction and an Ok button. When no verdict was told, the existing status text is enough. The message goes after EndRun so the window is back in its idle state first.

To tell the ECU's own frames from another node's, the run has to know the physical address, so phys_ECU_addr goes into run.begin. The run's begin signature and its verdict bookkeeping must change to match. A test should cover both cases: the late checksum verdict after "pending", and a second answer to the restart after the outcome box. In each it should check that "More than one ECU is answering" is shown, and that the retraction box appears only when a verdict had already been told.